The code formatting in the link layer is inconsistent. Some short accessors, such as ErrorCode, Enabled, Caption and ParseZelvinAnswer, have their whole body on one line. LinkState, right next to them, uses the usual braced block. The name-to-reading table in ReadingValue packs two entries per row, with column padding. This makes the file harder to scan and makes later edits show up as noisy reflows. Every function body should use its own braced block, and every table entry should sit on its own line. Behaviour must not change.

Today the link class forwards almost everything to m_model. Four of these forwarders are written as single-line bodies, while LinkState and ReadingValue use normal blocks. Inside ReadingValue, the static entries array pairs each archive name with a Ttals352 member accessor. It is laid out two per row with alignment padding, except for the last entry, CurrentOutput, which is alone. This looks like the result of a formatter that allows short functions on one line and bin-packs brace initialisers. Adding or renaming one reading would then shift the other pairs around. The archive-name table in the request scheduler is packed too, three entries per row, so I want both to read the same way.

I am rewriting the layout only. Each forwarder gets a braced body with its single return or call, and each table entry goes on its own line. I keep the trailing comma so that a future entry adds exactly one line. I keep the same order and the same names: Distance, LevelBusy, LevelFree, TmpOfSensor, TestDistance, TestDistanceFlt and CurrentOutput. These strings probably have to stay in step with the names the scheduler archives, so any typo here would silently break the lookup.

Nothing semantic should move, so the existing behaviour is the check. A test should still read every archive name back through ReadingValue, get true with the model's value, and get false for an unknown name. The forwarders should still return what the model reports. It also still needs a look whether the formatter settings should be adjusted so this layout does not get reflowed back.